The downloader's retry loop is hand-rolled. It counts attempts, sleeps a fixed interval between them, and checks the context after each failure. Every other retrying path in the codebase probably goes through the shared backoff helper, so this one behaves and reads differently. Retries here should go through that common mechanism while keeping the current behaviour: the same fixed pause, the same try limit, and the context's error when the download is cancelled.

Today Download loops up to kMaxTries times. Before every try but the first it calls SleepFor with kRetryInterval, and it stops early if that wait fails. After each failed FetchAndVerify it checks ctx.Err() and, if the context has ended, reports that error and not the fetch error. I want to move this onto Retry with an ExponentialBackOff from common/backoff.h. To keep the pause fixed, I set initial_interval and max_interval to kRetryInterval, multiplier to 1 and randomization_factor to 0. That gives no growth and no jitter, and a comment should say so. I still need to check that the helper does not add a max elapsed time of its own that could end retries before kMaxTries.

The try limit moves into the callback. A tries counter is bumped on each failure, and once it reaches kMaxTries the failure is wrapped as Permanent so Retry stops and hands back the last fetch error. A cancelled context is also returned as Permanent(ended), which keeps the context's error as the result. I am assuming Retry unwraps Permanent and returns the inner error, and that it reports the context error if the context ends during a sleep; both need checking. Tests should pin exactly kMaxTries fetches on constant failure, and a fixed clock advance of kRetryInterval between tries. They should also check success on a later try, and that cancellation mid-fetch returns the context error with no further tries.